The test sources are not formatted the same way. Include order varies from file to file, short if-statements sometimes sit on one line and sometimes on two, and long lines run past the column limit in some places but not others. The tests should follow one consistent style so that later edits produce clean, small diffs and review stays focused on real changes.

This pty test file uses the right logic but an uneven layout. Its project includes are out of alphabetical order: "link/tmodbus.h" comes before "link/linkport.h". Among the system headers, gtest sits before fcntl.h. The guard in Pty::closeAll and the check in answerWith split a one-statement if across two lines, which clashes with the single-line form other files use. The same drift shows up elsewhere: access specifiers with no indent, one-liner function bodies that run long, and lines past the limit. So I'm applying a single formatter pass with the project style across the tests and the RTU frame code. That style sorts includes, allows short ifs on one line, indents access specifiers by two, and wraps at the column limit. Fixing this file by hand would not stop it drifting again.

The result must not change behaviour. The moved headers are independent, so sorting them is harmless. The if-bodies are single statements, so joining them onto one line keeps the semantics the same. The existing tests just need to build and pass as before. No new assertions are needed.